When a render runs with a single thread, the loudness meter still starts its own worker thread and queues every piece of output for it. On a machine with no spare core this costs more than it gains. In that case the output should be measured right away on the calling thread, and the readings must not change.

Right now BackgroundMeter always starts a thread in its constructor, running measureQueued. `add` copies each stretch into a queued piece, and it blocks while the queue is over maxQueuedFrames. The worker rounds each piece with the optional quantiser and feeds it to the LoudnessMeter. The destructor joins the thread without checking it. I'm adding a constructor argument that controls whether the thread is started. With no thread, `add` copies the stretch into a member scratch buffer and measures it straight away. I'll move the quantise-then-meter step into one helper so both paths run exactly the same code, and the destructor will join only when the thread is joinable.

The copy into scratch is still needed. The quantiser works in place, and the caller's buffer must stay unrounded. Keeping each piece the size of one `add` call also lets the dither run through the same pieces as the threaded path. The caller passes `setup.threads > 1`, and the energy-analysis future switches to deferred in the same case. A test should check that the loudness readings are identical with and without the thread, including when quantisation is on. I still need to check how results are read back and how failures are reported when no thread ever runs.